A serial machine in the machines window today has only its port settings: COM port, speed, data bits, parity, stop bits, flow control and CR/LF. There is nowhere to set or keep the DNC line profile that governs how programs are exchanged with that machine. Operators need to edit this profile beside the port settings, on serial machines only. It must be validated before saving, stored together with the machine record, loaded back when a machine is listed, and locked or cleared along with the other fields. Machines of other transfer types must not lose a profile they had while they were serial.

Today the machines form has three parameter pages: directory, FTP and serial. `ComboBox1Change` hides all three and then shows the one that matches the chosen transfer kind. `FUNC_Listar_BD_Maquinas` reads a `MachineForm` through `readMachineForm`, which also fills `m_readChange`. `BitBtn1Click` and `BitBtn2Click` call `registerMachine` and `saveMachine`, and `validated` only runs `validateMachineForm`. None of these touch DNC settings, so there is nowhere to edit them and nothing saves them.

I am adding a DNC page as its own tab next to the serial page, not folding more fields into the serial grid. The profile is its own thing, and a page object can own its editing, its locking and the way it reports which field is wrong. Every place that deals with the other pages has to include it. The clear loop and the `ComboBox1Change` loop both hide it; the extra entry needs a `static_cast<QWidget *>` so the braced initializer list deduces a single type. The Serial case makes it visible again. Clearing the form resets it to a default `DncProfile`, and `FUNC_Bloquear_Campos_Maquinas` and `FUNC_Liberar_Campos_Maquinas` lock and unlock it.

For persistence I do not want a second, separate save after the machine row is written. If that second write failed, the machine would be half saved. So `registerMachine` and `saveMachine` take an extra callback, `TDataModule1::AlongsideRows`, which receives the machine id and writes the profile through `DncProfileStore::writeWithMachine`. The data module then probably runs it inside the same transaction as the machine row. The id matters most for registration, where it only exists after the insert. `dncProfileWrite` returns an empty callback when the kind is not Serial. This mirrors how other types keep the parameter rows of their former types, so switching a machine away from serial and back does not erase its profile. The lambda captures the profile by value when the button is clicked. I still need to check that the data module side accepts an empty callback and treats it as nothing to write.

On load, both reads have to succeed: `readMachineForm` and `DncProfileStore::load`. I read the change stamp into a local `QDateTime` and assign `m_readChange` only after both succeed. A failed profile load then cannot leave a fresh stamp paired with stale fields, which would let a later save pass the concurrency check wrongly.

Validation keeps the existing machine form check first, with the same message and focus handling. It now returns true early for non-serial machines, so a leftover invalid profile never blocks saving an FTP or directory machine. For serial machines it asks `profile.problem()` for an optional message. If there is one, it shows the message after the `Msg.Machine.InfoPrefix` text, switches to the DNC tab, and focuses whatever `problemField` returns, if anything.

A test should pin down several things. A serial machine round-trips its profile through register, list and save. A non-serial save leaves an existing stored profile untouched. An invalid profile on a serial machine blocks saving and brings the DNC tab forward, while the same profile on an FTP machine does not block. A failed profile load leaves `m_readChange` as it was. The DNC tab should be visible only for Serial, and hidden and reset after clearing.